In frmAbout1, the loop that turns Command1, Command2 and Command3 on or off is copied in three places: when Command3_Click starts, when its refresh fails, and in leaveDeleteMode. These copies could drift apart if the set of buttons ever changes. One shared place for this would keep every path acting on the same buttons, with no change in behaviour.

Right now Command3_Click disables the three buttons, sets up Adodc1 and calls refresh. If that throws db::DbError, it restores the cursor, re-enables the buttons and shows the message. leaveDeleteMode also re-enables them once delete mode ends. All three sites use the same initializer-list loop over Command1, Command2 and Command3. If someone adds a fourth button to one site and forgets another, delete mode could leave a button stuck disabled, or let one through that should stay off.

I'll pull the loop into a private member, setListCommandsEnabled(bool), declared next to leaveDeleteMode and removeGridRow in the header, and call it from all three sites. I'll give it a short comment saying that export, archive look-ups and delete stay off for as long as delete mode lasts. I'm choosing a helper over a member container of buttons because the set is fixed and small. The order of steps stays the same: in the error path the cursor is still restored before the buttons come back, and leaveDeleteMode still returns early when m_deleteMode is false. A test should check that all three buttons are disabled during Command3_Click, re-enabled after a failed refresh, and re-enabled by leaveDeleteMode.